Several test files each carry their own private copy of the shell-quoting helper and the read-whole-file helper. The copies are nearly identical but written slightly differently. Keep one shared definition so every test quotes shell arguments and reads output files the same way, and future fixes land everywhere at once.

Today this test file defines Quote, which wraps a string in single quotes and turns each embedded quote into '\'' , and Slurp, which reads a file in binary mode into a string through a stringstream. The other CLI test files repeat the same pair, or just Slurp. One variant builds Quote with a ternary and a temporary string. Another names its stream s instead of ss. Behaviour matches, but the copies can drift apart, and a fix to one would not reach the rest.

I'll move both helpers into a shared header, cli/batch_text.h, in namespace mdv::test. Inside namespace mdv the files pull them in with using test::Quote and using test::Slurp, or just using test::Slurp. The files outside mdv use mdv::test::Slurp. That keeps every existing call site unchanged.

A using-declaration is better than inlining the header into an anonymous namespace. It avoids duplicate internal copies and works for both namespace layouts. The header's Quote must keep the exact escaping, including empty strings and strings made only of quotes. Slurp must stay binary so byte-exact comparisons don't change.

The now-unused fstream and sstream includes can probably stay until someone checks whether anything else in each file uses them. Since the behaviour should be identical, the existing suites passing unchanged is the main check. A small direct test of Quote on an input containing a quote would also pin the escaping.